The platform code that reports the default printer's paper size and orientation queries Qt's printer API directly. That ties core code and its tests to Qt's printing module and to whatever printer the machine has. Core code should get a predictable A4 portrait result unless the printer layer chooses to report the real printer.

Right now printerDefaults() calls QPrinterInfo::defaultPrinter() and reads its default QPageSize. It converts the size to millimetres and keeps the smaller side as the width. The paper code is the page's windowsId, or 256 when that id is not positive, and the function falls back to the struct's defaults when there is no printer or the page is invalid. That means every caller, including the report page and unit tests, links against Qt print support and depends on the printer the host machine has configured.

I want to invert the dependency. The core file keeps a function-local static std::function. A setter lets the printer layer install its query once at start-up, and printerDefaults() returns the struct's defaults while nothing is set. The header comment should say that this default is A4 portrait. The QPrinterInfo code moves into the printer layer, which registers it, and includes that move to platform/core need updating. Tests should check that the defaults come back with no source set and that an installed source is actually used.